The simulator's --fdb option rejects forwarding-table sizes above 100000 entries. That is too small to exercise large table walks and lists with hundreds of thousands of rows. The simulator should accept forwarding tables up to a million entries and still refuse anything larger with exit code 2.

Today the refusal test pins --fdb 100001 as a bad command line, so the simulator's cap on the table size is evidently 100000. I want much larger tables available for testing bulk walks, the entry counter on the table dialog, and list rendering with many rows. Those tests currently use sizes like 20000, so their reasons for a bigger cap are probably indirect. The refusal test is what encodes the limit, so once the simulator's parser accepts up to 1000000, that expectation has to move. 1000001 becomes the first value that must fail with code 2. Leaving 100001 there would now make the test fail, because the value is valid.

The bound itself lives in the simulator's option parsing, and I still need to check that its comparison is inclusive at 1000000. I should also check whether help text mentions the old limit. The other refusals in this test, such as a non-numeric --fdb value, stay as they are. I am not adding a positive test at a million rows here. Generating that many entries would likely slow the suite too much, so pinning just past the new bound is enough.